When an application ends its connections to servers, calls that the pool is already running, such as OnChange callbacks, can still be in progress. Nothing lets the caller wait, up to a bound, until that work has finished. Without that, shutdown can race with callbacks that are still running.

Today CallPool only counts idle workers in idle_. Worker raises it before waiting on wake_ and lowers it when woken, but nothing signals when the whole pool goes quiet. I'll add a second condition variable, idleChanged_. Worker notifies it when idle_ reaches threads_. WaitIdle waits on it until tasks_ is empty and every worker is idle, or until the deadline passes, and returns which one happened. A separate condition variable keeps wake_ only for the workers. Waiting under mutex_ is fine because that lock is a leaf and no task runs under it. I still need to check that the path where a worker exits after kPoolIdleExit keeps idle_ and threads_ consistent with this predicate. If there are no threads and no tasks, the wait returns true at once.

Waiting from inside a pool task would never succeed, because that worker can never count as idle. So a thread_local flag set at the start of Worker lets the caller return a wrong-thread error instead of waiting out the deadline. A test should block an OnChange, end the connections, release the block, and check through the fake's count of ended OnChange calls that every call had finished before the wait succeeded. A second test should check the timeout result while a call is still blocked.